The GUI-thread test suites each carry their own copies of the same plumbing: posting and sending messages straight to the GUI thread, reading the widget count, writing a getter's answer into a message, and swapping a creation route in for a test and restoring it afterwards. The dispatcher test also has several near-duplicate or overlapping cases, some of which retest lookups that another test owns. I want the shared plumbing used consistently from the common test support, and the dispatcher tests consolidated so each behaviour is pinned once. No loss of coverage.

Right now the dispatcher test fixture defines static post, send and count helpers that talk to vxtest::guiThread() directly. For the three creation routes it keeps three booleans and three saved GuiCreationRoute::Entry values, filled in by a runOnGui block in SetUp, and a restore helper that TearDown calls for each one. The bad-input and delivery tests carry the same helpers in slightly different forms. The common support now provides post, send, guiObjectCount and a ScopedCreationRoute whose constructor replaces the entry on the GUI thread and whose destructor puts back the saved one or removes the route. So this file can drop its local copies and bring in vxtest::post and vxtest::send with using-declarations.

For the routes I keep a vector of unique_ptr<ScopedCreationRoute> built from a loop over three Entry values. TearDown still destroys the keyed widgets and checks the count first, then clears the vector. Clearing restores the routes after the widgets are gone, which is the same order as before. A vector is simpler than three named members, and nothing needs to reach an individual route. count() becomes a thin wrapper around guiObjectCount(), which sends the same IMGetWidgetCountMsg that the old helper sent. The test widget answers IsVisibleMsg through ProbeWidget::answer instead of writing m_syncControl itself, so the SyncMsgControl include goes away. QPointer appears unused, so I drop that include too. I add algorithm for std::count and memory for unique_ptr.

The life-log reads repeat the pattern "runOnGui copy g_life, then inspect" inside each waitUntil. A static life() that returns a copy taken on the GUI thread makes those predicates one-liners. Calling it twice inside one predicate is harmless because each call takes a fresh snapshot. The churn case stores a single snapshot anyway, so that the count is taken over one consistent vector.

Now the consolidation. ChildWidgetUnregistersWithItsParent only repeats the setup of the creation test, so its check moves to the end of that test: destroy the parent, and the count returns to the baseline. The unfit-payload test folds into the parentless-parent test. An int payload for BTNCreateMsg and a Str4 message with no target are posted alongside the other creations. The count must still be exactly baseline plus five, and g_finished must stay at two, so neither one builds anything or fires the finish callback. That is a stronger check than before, because it holds among valid creations rather than in isolation. The two id-registry tests merge into one. It checks that the first object added under an id wins, that it counts towards the widget count, and that a null lookup yields null. The by-address and unknown-proxy lookups are left to the lookup test, as the new comment states. I capture the results as pointers and compare them outside runOnGui, so a failure shows real values rather than booleans.

The renamed test, MessagesForDestroyedOrNoWidgetsOnlyComplete, keeps its body. The name now reflects that it covers null targets rather than unknown keys.

Things to check afterwards: SetUp and TearDown must call ScopedCreationRoute from the test thread, because its constructor uses runOnGui, and calling it from the GUI thread would probably deadlock. The merged tests must still leave the count at baseline, so TearDown's EXPECT_EQ holds. The unfit creations register nothing, so no stray keys are left behind.